The Link class has grown into a single wide surface. Busy state, refusing work while busy, abort requests, background queries and frame recovery all sit side by side on it, so callers like the machine view reach into one crowded interface. I want Link's responsibilities split into focused parts, and the callers updated to go through them. The machine view's behaviour must stay exactly as it is: it refuses runs while busy, keeps its rows during a run, and polls positions in the background.

Today MachineView talks to Link directly for everything. It calls isBusy() in the constructor to set the busy display, in setMachine() to leave a run's rows alone, and in pollNextPosition() to skip a poll tick. It calls refuseWhenBusy() at the start of run(), and queryInBackground("VZ", axis) to read one unit's position. Link is being reorganised. Exchange bookkeeping (busy, refuse, abort) moves behind an exchanges() accessor, and background querying moves behind background() with an ask() call. Link's own code already checks m_exchanges.abortRequested() rather than a bare m_abort. So the view has to follow: the same checks, reached through the new sub-objects.

I'm not leaving thin forwarding wrappers on Link. That would keep the wide interface alive, and the point is to shrink it. Form1, MachineDock and PositionPoll are being moved to the same calls, so no caller is left on the old names. The busyChanged signal still comes from Link itself, so the connect in the constructor stays as it is. isPortOpen() also stays on Link. BackgroundReply keeps its type name on Link, so the reply handling after ask() doesn't change. The wrapped condition in pollNextPosition() is a line-length issue only; the logic is the same.

The edge case I care about is the QPointer guard after ask(). The view can be destroyed while the background query waits, so that guard must stay right after the call. For tests, I'd check three things. While an exchange is busy, setMachine() leaves the rows as they are and run() is refused. Poll ticks are skipped while busy. A poll sends VZ with the row's axis number.